Background work in the program runs on several unrelated threads. Some runs on Qt Concurrent's global pool, some on plain std::thread or std::jthread, and the voice and the journal writer each have their own QThread or thread. The class follow-up view reads its year in parallel and computes each pupil's tables on Qt's global pool, so nothing can wait for that work to finish. Tests and the reset between them need a point where the program is back to a single thread, with every pool drained and every helper thread stopped. That is hard to guarantee while each module starts its own threads.

Today `litParParts` sets the number of parts from `QThread::idealThreadCount()` clamped to `Suivi::PartsMax`. It starts parts 1 to n−1 with `QtConcurrent::run`, each on its own connection from `autres`, and reads part 0 itself on the view's connection. `charge` and `revise` then go over `c.eleves` with `QtConcurrent::blockingMap`. All of this lands on Qt's global pool, and the rest of the program has no handle on it. The reset code can stop the journal and forget screens, but it cannot wait for this work. Other modules are in the same position: `affecte` spawns up to 15 jthreads, the writer keeps a raw std::thread and has a fork-detection hack, and the voice uses a QThread it may leak on exit.

I want every off-screen thread to come from one shared module with named pools, a computing one and a disk one, and to use long-lived named threads for the voice and the writer. Then the reset can stop the journal's threads and call `waitForDone` on each pool. In this file I replace `QtConcurrent::run` with the module's launcher and `blockingMap` with its per-element blocking map, which should keep the same semantics. The part count should come from the computing pool's `maxThreadCount()` rather than the machine's ideal count, so the split matches the threads that can actually run it. The clamp to between 1 and `PartsMax` stays, and without `autres` it is still 1.

One edge case needs a look. `charge` probably runs inside the screens' long-work wrapper, which now also uses the shared pool. If the launcher and the work share one pool, waiting on part futures from a pool thread could starve when the pool is small. I need to confirm which pool each uses, or that waiting helps run queued work. Tests should check three things: `charge` gives the same class as before for several part counts, `revise` fills every pupil's revision, and after the reset both pools are idle.